Today, opening a DXKeeper logbook for writing copies it to "<path>.bak" straight away. That happens even when the run changes nothing, and each Write overwrites the previous backup. QSOs that are already confirmed get rewritten as well, and the log does not say how many QSOs a Write actually marked and how many were confirmed already. What is wanted: a Write with nothing to change leaves the file and its backups alone. A Write that does change the file keeps a few older backups. The Write also reports the counts of QSOs marked now and QSOs confirmed already.

At the moment the JetLogbook constructor makes the backup as soon as the writer's file-level checks pass. It copies the file to path + ".bak" and stores that path in Backup. SetConfirmedAt always hands "V" to Writer->SetText, even when the row's QslRcvd or LotwQslRcvd already holds "V". So every Write produces a backup and queues a write, and any older backup is overwritten.

I will move the backup into Flush(). Flush returns early when there is no Writer or Writer->HasChanges() is false. Otherwise, on the first flush that has work, it calls FileBackup::Rotate to shift earlier copies down to ".bak.1" through ".bak.4", then copies the still-untouched file to ".bak". Backup stays empty until then, so the BackupPath() comment now covers "nothing written yet". Doing the backup at open time would still leave a backup after a no-op run. Doing it on every Flush would rotate away useful copies within a single Write. Keying on Backup.isEmpty() gives at most one backup per Write.

SetConfirmedAt now returns early when the cell already equals "V", recording the position in Already. Positions it actually writes go into Marked. Both are sets, so a QSO hit by several credits is counted once. Marks() leaves out of the "already" count any position that is also in Marked, because a QSO this Write set to "V" must not be reported as confirmed already. ILogbook gains MarkTally and a default Marks(). The caller in the reconciliation has to stop logging BackupPath() right after opening and report it, with the tally, after Flush.

Tests should check four things. A Write where every QSO is already confirmed leaves the .mdb unchanged and creates no .bak. Repeated Writes rotate the older backups. A QSO matched by several credits counts once in MarkedNow. A QSO marked earlier in the same run is not counted as confirmed already.